Loading a user-source pencil beam checks its particle count N against a ceiling, then checks the per-primary weight N / nprim against a second ceiling of the same value. The second check can never fire on its own. It should go, leaving one documented limit and one clear error message.

In loadPencilBeams the count check runs first and already refuses any N that is not finite, is negative, or exceeds 1e20 (kMaxBeamParticles). The weight check runs only when nprim > 0, and nprim is an integer, so it is at least 1. That makes N / nprim at most N, which is at most 1e20, and so never above kMaxParticleWeight, which is also 1e20. The weight branch is dead, and its separate constant keeps a second copy of the overflow argument. I'll drop the branch and kMaxParticleWeight. The reason for the limit (weight times deposit times stopping power summed in single precision) moves into the comment on kMaxBeamParticles, since one primary can weigh the whole N. The nprim = 0 case is still caught where particles are handed over. Other uses of kMaxParticleWeight still need a check. The plugin test for sourceBeamN = 3e38 must now expect the count message, "stands for 3e+38 particles: a count of particles is finite, not negative and at most 1e20".